A text that fits Latin-1 but whose Latin-1 bytes happen to form valid UTF-8 does not come back as it was written. For example, "Ã©" is saved as C3 A9 and reloads as "é". Saving the editor's text and reading the file back must always give the same text. Otherwise a diary silently changes between sessions. Texts that would not be misread should stay Latin-1.

Today Encode keeps Latin-1 whenever the text fits Latin-1 and switches to UTF-8 only when it does not. On reading, DetectEncoding treats bytes that are valid UTF-8 as UTF-8 and everything else as Latin-1. That asymmetry is the bug. A Latin-1 encoding of "Ã©" or "Â£" is valid UTF-8, so the reader decodes it as a different, shorter text. Plain ASCII is also valid UTF-8, but it decodes identically either way, so it is no concern. Writing everything as UTF-8 would change the files of users who rely on Latin-1. Making detection smarter would only move the ambiguity somewhere else.

The writer should instead check its own output. After toLatin1, if any byte is non-ASCII and DetectEncoding says UTF-8, Encode switches encoding to Utf8 and returns toUtf8. Otherwise it keeps the Latin-1 bytes. Running the reader's own check guarantees the two sides agree. A mixed text like "crème Ã©" stays Latin-1, because E8 followed by 'm' breaks UTF-8. I expect the path through ToDiskBytes/FromDiskBytes to need the same guarantee. The test should fix, for each case, both the reported encoding and the round trip. The cases are a misreadable pair, a pound-sign case with commas, a mixed case that is not valid UTF-8, and a plain ASCII case that stays Latin-1.